Clef changes inside a measure only work for a plain treble or bass clef. Any other clef in the middle of a measure, such as an alto or tenor C clef, a percussion clef, or an octave-transposing G or F clef, is not supported: a debug message is logged and no proper glyph is placed. Mid-measure clef changes should draw every clef the staff font offers, on the right staff line, in both horizontal and vertical writing, the same way line-start clefs are now drawn.

Today addStaffClefChange compares note->clef to "G" and "F" and nothing else. It picks ClefG or ClefF and uses a hand-tuned cross offset per clef and direction: for G it is -0.64 or -0.75 times the font size, for F it is -0.45 or -0.25. Every other clef falls through to the debug message. Only the G glyph is scaled down to 0.84. The reader now stores a clef code that carries the sign, line and octave change. The line-start path derives its offset from StaffClef and StaffGlyphs::clefGlyph, so this function should use the same model.

I'll parse the code with StaffClef::fromCode and look up the glyph box with clefGlyph. The cross offset then follows the line-start formula, in staff steps of 0.125·size: horizontally it is -(lineStep + top), vertically (lineStep - left). Unlike the line-start clef, the glyph here is shrunk. So I'll multiply top and left by the scale, so the reference line still lands on its staff line. The F clef stays at 1.0 because it is already small. Every other sign, C and percussion included, gets 0.84. The transform is applied whenever the scale isn't 1.0, not only for G as before.

For an unknown clef, clefGlyph returns an empty id. I keep the debug message and pass an empty id on, as the old code did. Tests should check the cross offset for G, F, C on lines 3 and 4, and the octave-shifted forms in both writing directions. They should also check that the F clef keeps an untransformed item.